The test for a best-score file that cannot be written belongs on the whole program, not on the score book's own unit tests. It should be checked there that a failed write does not crash the game or lose the best score for the run.

The score book's tests currently cover three things. One is what the file may hold. Another is what happens when it holds anything else. The last, AFileThatCannotBeWrittenKeepsTheBestForTheRun, puts a folder named best.txt where the file should be, records 700, and expects getBest to report 700 while the folder stays a folder. That case is really about how the program behaves when saving fails, and the header comment will point at VorlequinProgramTest as where it is tried. So I'm taking it out of this suite and narrowing the opening comment to content and malformed input.

The other choice would be to keep both copies. That duplicates the setup in two places and leaves it unclear which suite owns the behaviour. The program-level test probably still needs a look. It should pin down the same points: the best for the run survives a failed write, and the blocking folder is left untouched. The remaining ScoreBook tests stay as they are.